Replies from the transmitter over a USB serial adapter come in late. The adapter holds each received byte for its latency timer, 16 ms on the common ones, so every one-byte reply waits that long. The line should ask the driver for low-latency mode where the driver offers it. Operators should be able to switch this off with a setting and see which mode the line is actually in.

Right now SerialLine opens the device and passes bytes through, but nothing reaches the driver's latency behaviour. A USB adapter keeps each one-byte ACK or NAK until its timer runs out, and the packet cycle waits on every one of those replies. I want a public call on the base class that asks the open line to turn the mode on or off. It should return a three-way result (on, off, not offered) rather than a bool, because the status text needs to tell "the operator turned it off" apart from "the driver has no such mode". On a closed line the call should do nothing and report not offered. The device side becomes a protected virtual whose default returns not offered, so a subclass without the mode needs no change.

The Qt subclass on Linux then sets or clears ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. A pty refuses those requests, and in that case the line keeps running unchanged. On Windows the call reports not offered. Station should make the request after a successful open, using a registry value where "0" turns it off, and keep the result for the status text. The fake line needs an override that records each request. Tests should pin down that a pty reports not offered for on while closed and for both on and off while open, and still carries output afterwards.